Loading an answers file reads whatever sits at the given path, whatever its kind or size. A directory, a device or a runaway huge file is not rejected, so it can fill memory or give a confusing failure. An answers file should be a small regular file, and anything else should be reported as an input error.

Today the header promises only that a file that cannot be read is an input error. So LoadAnswersFile probably reads the whole stream into a string and hands it to LoadAnswers. Nothing stops a path that names a directory, a pipe or a file of many gigabytes. An answers file is a page of text, so I want a hard upper bound. I am declaring kMaxAnswersFileSize as a 16 MiB uint64_t constant in the header, which needs stdint.h, so tests and the implementation share one value. The doc comment lists the four refusals: missing, unreadable, not a regular file, or larger than the bound. The script loader gets the same treatment with its own, larger limit.

In the implementation I still have to stat the path before reading. I should reject non-regular files and sizes above the bound with the existing input error. I also need to make sure that a file growing during the read cannot slip past the limit, probably by capping the read itself too. Tests should pin down that a directory is refused and that a file of exactly the limit loads. A file one byte over should fail with an input error naming the path. The message wording in the .cc and the tests still needs a look.